With no render size given on the command line, the player always draws at 640 x 480 and lets the window scale that picture up. On a large or full-screen display the show looks soft, even though the renderer can already draw the same picture sharper at a larger pixel scale. By default the player should draw at a size that suits its window: a whole multiple of 640 x 480 that fits the window's 4:3 letterbox, so every edge stays on a pixel edge. Captures, offscreen or dummy drivers, and an explicit render size should keep their current behaviour.

Today init() sets m_uBackW and m_uBackH from s_uRenderW and s_uRenderH only when both are non-zero, and otherwise uses kBackBufferWidth by kBackBufferHeight. It then gives the ratio to m_dev.setPixelScale. The scaling path already works because setRenderSize drives it. The gap is the default: when the user asks for nothing, the back buffer stays at 640 x 480 whatever window it is shown in.

I want a pure function that maps a window size to a render size, so it can be tested without a display. It takes the window's letterbox rectangle from the existing letterbox(), which keeps 4:3. From that it finds the largest whole k such that 640k by 480k fits both width and height, clamps k to at least 1, and caps it at 8. Eight times is 5120 x 3840, far beyond any screen's letterbox and still well inside GL's limits. A fractional scale would match the window more closely, but it would put the picture's edges between pixels, and that defeats the point of sharpening. Negative sizes are passed to letterbox as 0, and k=1 covers zero or tiny windows. Beside the pure function I need a small switch, with an optional hinted size, that main() turns on. It should be on only when no render size and no capture are requested, so captured frames stay 640 x 480 (or --size) whatever machine made them. main() passes the window size from the options as the hint, because the window may not have reached that size yet.

Inside init() I apply the fit only when no explicit render size is set, following is on, the window is not our own (!m_bOwnWindow), and the video driver exists and is neither "offscreen" nor "dummy". The whole block sits outside Emscripten. In full screen, unless qoru_getForceWindowed() is set, I take the desktop mode of the window's display, since the window may not have switched mode yet. Otherwise I use the hinted size if it is positive, else SDL_GL_GetDrawableSize, which gives real pixels on high-DPI displays. I need std::strcmp, so I should check that <cstring> is included. The header needs the two new static declarations, with comments on their contract.

The test should pin fitRenderSize against cases worked out by hand. It should cover the show's own mode, a window a pixel short of twice, exactly twice, and 1920x1080 (letterbox 1440x1080, scale 2.25, so 2). It should also cover 1920x1200, 2560x1440 (exactly 3), 3840x2160 (4.5, so 4), a tall 800x3000 window, 0x0, and a huge window that proves the cap at 8.